Every place that drives a TWAIN acquisition repeats the same boilerplate: the test harness, the benchmark and the command-line tool. Each one derives from both QObject and CTwain, installs an application event filter that feeds FilterMessage while the source is enabled, removes it and releases TWAIN on destruction, and passes itself as the window to StartTwain. The CLI and the benchmark also each write their own event loop that polls until the source closes. This is easy to get subtly wrong and hides what each program actually does with the pictures. I want one reusable program-side base so callers only handle the images.

Right now each client class, such as CTestTwain, CBenchTwain and CCliTwain, inherits from QObject and CTwain. In its constructor it installs itself as an event filter on QCoreApplication::instance(). Its eventFilter returns IsSourceEnabled() && FilterMessage({receiver, event}). Its destructor removes the filter and calls ReleaseTwain(). Startup is StartTwain(&twain), where the object hands itself over as the window the source posts to. The benchmark and the CLI then spin a QEventLoop with a QTimer that polls IsSourceOpen() and quits once the source is gone. The two use different intervals, 1 ms in one and 10 ms in the other, so the copies have already drifted apart.

I will put all of that into a CTwainHost base in its own header, twain_host.h. It owns the filter installation and removal. It forwards to FilterMessage only while the source is enabled, and calls ReleaseTwain on destruction. It exposes Start(), which calls StartTwain with itself, and WaitUntilSourceClosed(), which runs the loop until IsSourceOpen() turns false. Clients keep only their overrides: ReceiveImage, and DecideTransfer in the CLI. CTestTwain still forwards the TwainLibraryLoader to the base constructor, since the tests inject RecordingLibrary() and a loader whose entry point resolves to nullptr.

I considered folding this into CTwain itself. CTwain is probably kept free of Qt window plumbing on purpose, because FilterMessage takes a receiver/event pair handed in from outside. Putting the QObject inheritance in a thin host layer keeps that split, and still lets a caller with its own window drive CTwain directly. I also considered a free helper function for the wait loop only. That would still leave the filter and destructor boilerplate duplicated, which is where the ordering bug risk lives: the filter has to go before ReleaseTwain runs.

There are edge cases to watch. The CLI calls ReleaseTwain() explicitly after waiting, and the destructor calls it again. That was already true before, so ReleaseTwain must stay idempotent, and I should check that rather than assume it. When Start() fails because no library loads, the destructor still runs and must not trip. The "nothing happens" test covers this path, expecting false from Start, ChooseSource and Acquire and TWRC_FAILURE as the last code. WaitUntilSourceClosed should return immediately if the source is already closed, and its poll interval needs a single chosen value. The benchmark still includes QTimer for its own use, and whether it still needs QEventLoop or QTimer needs a look once the loop moves out.

Beyond the three clients, any other CTwain subclass in the project that does the same dance should probably move to the host too. I still need to search for those. The CLI already includes twain_handover.h, so its include order just needs the new header in place of twain.h. The wording of the scan-cancel message is changing separately in another file and is unrelated to this refactor.

For tests, the existing acquisition suite should pass unchanged except for Start() replacing StartTwain(&twain). That pins down that messages still reach FilterMessage through the base's filter, that closing triplets and close requests still close the source, and that selection memory across two successive host objects still works. The second case also exercises the destructor releasing the manager properly before a new one starts. AcquireAll's WaitFor on !IsSourceOpen() keeps checking that the filter feeds events while enabled. A small extra check that WaitUntilSourceClosed returns once the scripted source closes would be useful.